Downloaded lyrics copies are named after the song's file name alone. Two different songs that share a file name, such as "01 Intro.mp3" in two albums, or "Same.mp3" and "SAME.mp3", which Windows treats as one name, end up sharing one copy. The second song then shows the first song's lyrics. A copy should be named after the song itself, "Artist - Title" where known. A copy should only be shown for a song its own tags do not contradict. Copies saved earlier under the file name should still be found, and lyrics taken from a song's tags should save their timing into the new copy.

Today `downloadCopyPath(folder, songPath)` takes the song path's base name. It strips trailing dots and spaces, replaces the characters Windows rejects, and appends ".lrc". The lookup then opens that copy after the user's folders and before the song's tags. Nothing checks that the copy belongs to the song playing. Any song whose file name matches an earlier one therefore inherits that song's copy, and a case-insensitive file system widens the collision.

I want the name to come from what identifies the song. That means the tagged artist and title, or a playlist title of the form "Artist - Title", and the file name only when neither is there. The online search worker already works out artist, title and length for its query. So I'll gather them once into a small `SongNames` value (artist, title, playlist title, path, length) and pass that to both `songQuery` and `downloadCopyPath`. That way the copy name and the query cannot disagree.

A better name alone does not fix the copies already on disk, and two songs can still share a title. So the copy's own tags have to decide. If a copy's [ti:] and [ar:] name a different song, it is not shown. The comparison ignores ASCII case and surrounding spaces. A [length:] more than two seconds off also rejects the copy. A copy with no tags, or whose length will not parse, says nothing against any song and is accepted. So are songs that have no names to compare, whose own saved copy may still carry a title. I'll put this in a `loadDownloadCopy` beside `loadLyrics`. To share code, I'll split the file reading and the parsing of `loadLyrics` into helpers rather than copy them. The worker should also call it when `createFile` finds the name already taken. If the existing file belongs to another song, the fetched lyrics are shown from memory and the file is never overwritten.

Changing the name strands copies saved under the old one. The lookup therefore also tries a former path, `formerDownloadCopyPath`, which is the old file-name rule including its stripping of trailing dots and spaces. The new name keeps those characters before ".lrc", because "Song." and "Song" are different titles and should be different files. Titles can be long, so the name is cut to stay within a file-system limit. The cut must fall between UTF-8 characters, never inside one. When lyrics come from the song's tags, the document's `downloadCopy` should point at the new-style path, so saved timing lands in the copy named after the song.

The tests need to pin several things down. The name should be artist and title over the playlist title over the file name. Streams and forbidden characters still come out as safe names. Names differing only in trailing dots or spaces stay distinct. A 300-byte run of a lead byte stays at or under 220 bytes, and a run of "夜" ends in a whole "夜.lrc". Nameless paths and an empty folder still give "". The former path still strips trailing dots and spaces.

For the lookup, two songs in different folders with the same file name get the cases that matter. The first song takes its named copy and its old-style copy, and the second takes neither. An untagged copy is taken by anyone, and case and space differences in the tags are tolerated. Against the tagged test song, which lasts 2.6 s, a length of 0:04 is accepted, 0:05.00 is rejected, and an unparsable length is accepted. The existing ordering test gains a check that tag lyrics get "Tag artist - Tag title.lrc" as their download copy.